Several stream plug-ins each keep their own private copy of the helper that counts how many whole rows of a given width an image holds. The copies differ slightly: one of them does not guard against a missing image. Each constructor also repeats its parameter names and defaults by hand. I want one shared row count and one common way of reading declared parameters, so the plug-ins behave the same and cannot drift apart.

The Voxel file has a local rowsOf in its anonymous namespace. It returns 0 for a null image or a non-positive w or h. Otherwise it returns the smaller of h and width×height/w, worked out in 64 bits. Plazma has the same copy. Mixer's copy uses pixelCount and has no null check of its own, so whether it handles a null image depends on pixelCount, which I still need to check. The image header now offers img_RowsOf with the same contract: whole rows of width w, at most h, and 0 without an image. I am dropping the local copies and calling that instead. The Voxel onStream call keeps the same early return when rows is 0.

The constructor currently calls lst_Stream and lst_Value with inline names such as " r=" and their defaults. Every stream plug-in is moving to ParamReader fed by a per-plug-in table, so Voxel uses kVoxelParams. That table has to list in, r, g, b, x, y and a in exactly that order, with the old defaults: 255 for the colours and 0 for the rest, because read.value() is positional. A test should check that a Voxel declared with no parameters still gets those defaults. It should also check that img_RowsOf returns 0 for a null image and for w or h of 0 or less, and that it caps at h.